The job store's start-up sweeps delete too much. Artifact retention removes any expired output inside the workspace, and the abandoned-attempt sweep removes any folder under the workspace that is more than seven days old. So a person's own folders ("2023-survey", "photos") can be deleted just for being there. Only folders the program itself made for a job should ever be removed. Other start problems also need to be clearer. A lost earlier job list should be reported with the window, not only on standard error. A file where the data folder should be should produce a plain "is not a folder; move it away" message. And another program that opens the database and quits must not stop it seeing the store's later writes.

Today `sweep_expired_artifacts` removes an expired artifact's files whenever `path_is_within(output, workspace_root)` holds. The abandoned-attempt sweep treats any folder one level under any workspace folder as an attempt and removes it once it is more than a week old and unreferenced. The existing tests encode that looseness. They use job folders like "job-a" with children named "exactly-a-week" or "1", and those are removed purely by age. Nothing ties the removal to a name the program gives, so a person whose workspace holds their own files would lose them. I want removal to depend on the folder's shape: a job folder named with the program's id form (like "job-100-1") holding attempt folders named "attempt-N". The production side gets a check along the lines of `in_attempt_folder_of`. It takes the path relative to the workspace and requires the first part to equal the job id and the second to be an attempt-folder name. It also rejects any "..".

I prefer name-based matching to a heavier alternative such as recording every created folder in the database. The sweeps already have the job id and the relative path, so the check is local and cheap. A folder the program never names that way is simply left alone. For retention this means the row still goes and a ready job still fails when its deadline passes. Only the files stay when they sit in "2023-survey/attempt-1" rather than under the job's own folder.

The edge cases the abandoned-attempt test must pin down are these. An attempt folder exactly a week old stays. One a microsecond older goes. A referenced attempt stays even when ten weeks old. A future mtime stays. A folder named "photos" inside a real job folder stays, and so does "2023-survey/attempt-1". Links are never followed. A job-named link to an outside folder and an "attempt-4" link both survive, and the outside data is untouched. Stray files at both levels remain. For retention I add a case with a custom folder and change the file expectation so that only expired, in-workspace, own-folder outputs disappear.

Start-up messages need work too. Opening a store under a path whose parent is a regular file currently fails with a "create job directory: " prefix. The data-folder check should catch this first and say the path "is not a folder; move it away", and the test compares the whole string. The notice about a different job list is logged with the app's log prefix. The store should also carry the same sentence, without that prefix, in `start_notices` so the desktop shell can show it. The test checks that notices are empty exactly when nothing is logged.

The last problem is readers outside the process. A second program that opens the database file and exits appears to be able to disturb the store's journal, so later writes are no longer visible to fresh readers. I still need to look at how the connection's journal and locking settings interact with another process closing the file. The test uses a small peer program, passed in by the build as `YELT_DATABASE_PEER`, runs it through `run_and_capture`, and counts jobs after each of two inserts. The expected counts are "1" and then "2".

Alongside the data-folder change, other tests move too. The startup tests expect a notice call, a start-failure call, and a read-only-file-system message. The trust tests cover a link planted in a shared data folder. The sweep helpers need job ids and attempt names that match the new recognisers.